Tests cannot currently check behaviour that depends on the local time zone, because results change with the machine's zone. They also cannot react to each main line at the moment the recording sink receives it. Tests need a fixed, non-UTC zone and a way to observe main lines as they arrive.

Right now the test support helpers write files, and TRecordingSink::AddMainLine checks Capacity, throws when full and appends to MainLines. A test can only look at MainLines after the run finishes. So it cannot check state at the time a line arrives, for example to compare the order of events or to act partway through. I'm giving the sink an optional callback, OnMainLine. It runs after the append, and only if it is set, so existing tests behave exactly as before. It also runs after the capacity check, so a rejected line never reaches it. The callback member still has to be declared in the header.

For time zones, I'm adding a helper that sets TZ to a fixed offset of nine hours ahead with no daylight saving, then calls tzset so the C runtime reloads the zone. A zone with an offset makes UTC-versus-local mistakes show up, where a UTC machine would hide them. The helper still needs a declaration in the header. A test should confirm that local-time formatting reflects the nine-hour offset, and that the callback sees each line in the order it was added.